When a new unit is built from a copied game record, an edit from the unit template, or one of the step's own record lines such as the early art tag, the upgrade list or the bomber attack mods, can target a line the copied record lacks. Today that edit is dropped silently, so a pack author never learns that a description or similar edit did nothing. Each such edit should be listed for the author in the run log, naming the tag, the new unit and the class it was copied from. Edits that would break the record should still be reported as problems.

Right now SetRecordLine returns a bool. It returns false only when the value, after %s is expanded to a newline plus indentation and a tab, is not balanced markup. It returns true in every other case, including when FindEditLine finds no matching line in the record. So "nothing to replace" and "replaced" look the same to the caller. In InsertUnitRecord, only the per-template edits look at the result, and only to log a problem. The three calls the step makes itself, for EarlyArtDefineTag, UnitClassUpgrades and UnitClassAttackMods, ignore the return value entirely.

That is the cause. The missing-line case has no outcome of its own, so a template edit that matches nothing just disappears. The game's own records are a real example: if the copied record has no Description, every unit's description edit is lost without a word. I want three outcomes the caller can tell apart: set, no line, and refused. A small enum, RecordLineResult, does that more clearly than a bool plus an out-parameter, or overloading the false value. Inside the function I can keep the current order: check balance first, then look for the line. A value that is both unbalanced and without a target therefore counts as refused, which is the more serious report.

The two failures belong in different places. A refused edit stays a Problem, since the record would have been broken and the edit was left out. A missing line goes through c.log.Missed, keyed by `shown`, so it appears in the listing of edits that found nothing, not among the errors. The message gives the tag with its blanks removed, the unit identifier and base_class. In the test, base_class comes through as the whole `<Class>…</Class>` line, so the text reads "no line <Description> in the record of the new unit AV_Biplane (copied from <Class>UNITCLASS_FIGHTER</Class>)".

Four call sites now handle the result the same way, so I will put the switch in one local lambda that captures the context, the record and the unit. For template edits, the refused message should quote the original fragment line, as it does now. For the step's own lines there is no such line, so the lambda takes an edit_line argument, and when it is empty the message falls back to the value. This also means the step's own lines now report a refusal or a missing target where they used to pass silently. That matters most when the copied record lacks an empty UnitClassUpgrades or UnitClassAttackMods placeholder.

The other callers of SetRecordLine elsewhere in the project still need checking. Anything that treated the result as a bool will no longer compile, or will mean something different, and each one has to choose how to treat kNoLine. The declaration in the header has to change to match, and the enum has to be declared there too.

The test for the unit file step should collect log.misses() next to the problems. With this fixture it should check that exactly three misses start with "no line <Description> in the record of", one for each unit whose description edit has no target. It should also find the exact biplane message. The existing check still applies: there is exactly one problem, the one for Navy_Cruiser, so the extra reporting does not turn into extra problems.